Data that waits in the store reaches the broker only when a later message is sent or the broker reconnects, so committed data can sit unsent. Data held back until the broker returns can also arrive without the replayed mark. Both should be fixed.

Today `FlushOutbox` runs only from `SendData` and `Connected`. With a store as the buffer, `Take` probably yields only what the store has committed, so data committed after its own push stays in `waiting_` until the next poll or a reconnect. The gateway now commits on its own cadence, so I expose a public `HandOver` for it to call right after each commit. I keep `FlushOutbox` private because the caller should not pick the flag.

`SendData` sets `replayed` only from the state at push time. A message pushed while connected can still wait for its commit, see the link drop, and go out on reconnect marked false. So `FlushOutbox` takes a `late` flag, set only from `Connected`, that rewrites each payload as replayed. It skips payloads that are not JSON objects and ones already marked. Tests should check three things: committed data goes out on hand-over with no new poll, payloads flushed on reconnect carry `replayed`, and ordinary flushes leave payloads unchanged.